The fuzz harness for adding files to a book checks several properties of an add, but nothing ties it to how the book reader judges completeness. An add could succeed on a book the reader considers cut short, and the harness would not notice. A successful add should imply the reader sees the book as ending properly, so the two parts of the library agree on which books are whole.

Today the harness computes the set of references that resolve before the operation. In the add branch it checks that a failure leaves the book unchanged, that an unfaithful case does not report success, and that the code is never E_NOT_SUPPORTED. None of these checks relates the outcome to whether the book's listing ends properly. So adding can quietly accept a book that the reading side calls truncated. I want the header's property list to say that a book that gets added to is one the test does not call cut short. To back that up, before the call I read the book with ReadBookReferences and record whether it succeeded and set Ends. After the add, a zero rc must imply that flag.

I capture the flag before the call because the add rewrites the book, so reading afterwards would judge the new book and not the one that was accepted. If ReadBookReferences fails, I treat the book as not ending, since a book the reader cannot parse should not be added to either. The check is one-sided on purpose. A refusal on a book that ends is allowed, because the other rules already cover refusals. Whether the add code really refuses truncated books still needs a look, and the fuzzer should exercise exactly that.